Reattach can delete a storage file that another mail still links. It removes a file as soon as the folder just processed no longer records it, so a mail in a later folder or in another folder that links the same file loses its only copy. It also treats the older "file:C:\..." link and the URL form of the same file as two different files. Mails or record headers it cannot read are skipped without a word, though they may link a file. A storage file should go only when no mail anywhere still links it, and whatever reattach cannot act on should be named.

Today `reattach_folders` works folder by folder. It reattaches the bytes of each record, saves the mail and collects the storage files in a per-folder pending list. Then it flushes the saves and calls `recorded_links` on that one folder. A file is deleted when its exact link string is no longer recorded there and some mail again holds an attachment with the same subject, name and SHA-256. Three things are wrong with that. The check only looks at the current folder, so a mail in a folder processed later, or in a folder the user did not ask to reattach, can still link the file that was just removed. Links are compared as raw strings, so two spellings of the same path never match. And `recorded_links` wraps each mail in `resume_on_error`, while the main loop skips a mail it cannot read on the assumption that nothing filed from it could come back. Such a mail may well carry a record, and its link is then invisible.

The fix I choose is to move all deletion to after the last folder and to count records rather than test for membership. I need a key per file: `file_key` resolves the link to a host path and makes it weakly canonical, falling back to the link itself when it names no host path. During the first pass I count `linked_before` per key, and `restored` for each record whose mail saved. Afterwards a fresh reading of every checked folder gives `linked_after`, and the folders in `env.linking_folders` add their counts to both sides. If `linked_after` is greater than `linked_before - restored`, a save did not take and the file stays linked. If the attachment is missing from `back`, the same holds. If the count is still positive after that, the attachment is back but another mail needs the file, so it stays and counts as restored. Only at zero do I delete it. I prefer this to a plain set of remaining links because a set cannot tell whether the one remaining record is the mail I just saved, failing to save, or someone else's.

`recorded_links` becomes `count_links`. It fills the map, and fills `back` only when the caller passes `wanted`. When it cannot read a mail, it asks `holds_records`, which uses `HasFilingRecordHeader` and answers true when even that fails. If the mail may hold records, the whole reading is unsure, and every pending file stays with its own message. A missing folder counts as unsure for the folders I read, but as linking nothing for the other folders. The old subject prefix check compared two `lower_bound` results with a '\x0b' sentinel; I replace it with an explicit prefix comparison on `wanted`.

In the first pass, an unreadable mail that holds records is named and counted in `stayed`. Each entry of `UnreadableFilingRecords` is printed through `shown_value`, which puts the value on one line and cuts it at 200 characters, and also counts as stayed. `read_storage_file` now delegates the check that the file lies in the storage folder to `storage_file_host`, which probably lives in the journal code, so I include that header and still need to check that it refuses the same cases. A failed removal with `no_such_file_or_directory` counts as done, since the file is gone either way.

Elsewhere, `MailItem` needs `UnreadableFilingRecords` and `HasFilingRecordHeader`. The record parser should accept line breaks in a name but still refuse them in a link, and refuse NUL in both. The environment needs its list of other linking folders.

Tests should pin down several cases. Two mails in different folders link one file: reattaching one keeps the file, and the message says why. The "file:" form and the URL form of the same file count as one. A cut-short mail holding a record blocks deletion of that file. A save that does not persist keeps the file. A damaged record header is reported and counted as stayed. An unreadable folder keeps every pending file.